The zoom bar on the map panel has its texts fixed in German. The zoom in, zoom out and "whole map" actions, their tool tips, and the tool tip on the percentage label are written as literals. Translators cannot reach them, and they stay German when the interface language changes while the editor runs. The other editor widgets are getting the same treatment. The zoom bar should have translatable texts that update on a language change. Each action's tool tip should still name its keyboard shortcut.

Right now the `ZoomBar` constructor builds its three actions with a `make` lambda. The lambda takes the German text, passes it to the `QAction` constructor, and builds the tool tip from the text plus the first key of the shortcut list, formatted with `NativeText`. The percentage label gets a literal tool tip explaining that 100 % is one pixel per field. None of this goes through `tr()`, so no translation file can pick it up. Because everything is set once at construction, a runtime language switch leaves the bar unchanged.

My fix is to keep construction structural and put every user-visible string into a `retranslateUi()` method. I'll call it once at the end of the constructor, after `percent_` exists, and again from `changeEvent` when a `QEvent::LanguageChange` arrives. That follows the pattern the city and ship editors are adopting. `make` loses its text parameter and creates the action with only the page as parent. A simpler option would be to wrap the existing literals in `tr()` inside the constructor. That gets them into translation files but doesn't cover a language switch at runtime, so I'm not doing that. `changeEvent` still forwards to `QWidget::changeEvent`.

The tool tip needs some care. It has to be rebuilt together with the text, because it embeds the translated name. I'll format it with an arg-style template rather than by concatenation. To get the key I'll read `action->shortcut()` back from the action rather than keeping the key list around. `QAction::shortcut()` returns the primary shortcut, which is the first entry passed to `setShortcuts`. So zoom in still shows the standard ZoomIn sequence and not Ctrl+=, as before. I'll note that with a brief comment. Because native text is localised, rebuilding on a language change also refreshes how the key is shown.

Some edge cases. `retranslateUi` must not run before `zoomIn_`, `zoomOut_`, `fit_` and `percent_` are assigned, so the call goes just before `follow()`. The actions belong to the page, not to the bar, but the bar keeps pointers to them and the page outlives the bar's constructor, so updating them from the bar's retranslation is fine. The header needs declarations for `changeEvent` and `retranslateUi`, and the source file needs the `QEvent` include. If the class lacks `Q_OBJECT`, `tr()` would use the wrong context, so I'll check that.

A test should build a `ZoomBar` and check that `ZoomInAction`, `ZoomOutAction` and `ZoomFitAction` (found by object name on the page) have the expected text. Each tool tip should be the text followed by the native form of the first shortcut in parentheses. The label `lbZoom` should have a non-empty tool tip. Then the test should install a translator, or just send a `LanguageChange` event, and confirm `retranslateUi` runs again without changing the shortcuts or the enabled state.